When the host is started with --company naming a company that doesn't exist or that the user has no permission for, it carries on as if the company were valid. It should refuse up front with a clear message saying that company is unavailable to that user.

Today the host's run sequence writes the session parameters and then calls setCurrentCompany with whatever options.company holds. Nothing checks that the number is a real company, or that the user is granted it. The failure then probably surfaces later and somewhere less obvious. I want a check that reuses the rule the report window's company list already applies: the company exists in korva_fis.empresa and KORVA.PERMISSAO_EMPRESA(codigo_empresa) returns 1. So I'm adding companyOffered next to setCurrentCompany. It runs a count query on the adopted host database with the company bound as a parameter, not pasted into the SQL, and returns true when the count is above zero.

The caller should only check when companyGiven is set, so a default company isn't refused. The check must run before writeSessionParameters, and on failure throw an Exception that names both the company and the user. The function also needs a declaration in the header. Tests should cover three cases: an unknown code, an existing company without permission, and a permitted one that still gets through.